Two real-time test files, the LV2 host one and the plug one, each carry their own copy of the same watching machinery. That copy is a thread-local "watched" flag, atomic counters for allocations, mutex locks, try-locks and condition waits, interposed pthread_mutex_lock, pthread_mutex_trylock and pthread_cond_wait wrappers, and a scoped guard that marks the current thread as watched. The copies can drift apart, and every new real-time test would need yet another copy. The watching machinery should exist once and be shared by every test that checks a thread neither allocates nor locks, while the allocation counting and test behaviour stay as they are.

Right now this test file declares its own thread_local tWatched and the atomic gAllocations, gLocks, gTryLocks and gWaits. It defines realFn to look up the next symbol through dlsym(RTLD_NEXT, …) and puts extern "C" overrides of the three pthread calls next to its malloc/free replacements. It also defines a Watch struct whose constructor sets tWatched and whose destructor clears it. The other real-time test file holds an almost identical copy. The allocation hooks really do differ between the two. This file wraps the C allocator, with free going to __libc_free, while the other replaces operator new/delete through countedAlloc. The lock interposition, the counters and the guard are the same in both.

I'm moving the shared parts into a header, realtime_watch.hpp, that both files include. It will provide tWatched, the counters, the pthread interpositions and Watch. countAllocation keeps reading tWatched and bumping gAllocations, so those names must stay exactly as they are. The dlfcn.h and pthread.h includes leave this file because nothing here needs them now. I'm keeping the allocator hooks per file and not pulling them into the header, because the two files hook allocation differently.

The header needs a careful look. If it defines non-inline globals and extern "C" functions, each test binary has to include it exactly once, or linking fails on duplicate symbols. Making the variables inline and guarding the definitions would handle a case where the two files end up in one binary. The existing sanity test that checks the counters see locks and allocations should keep passing. It is the test that catches an interposition that quietly stops working after the move, and it should be run for both binaries.